Privacy erase can follow a folder on the way to a browser trace that is really a link. Examples are a Chrome profile folder, the Firefox profile, "Caches/Google" or the Safari folder. If such a link points into another folder of the user's Library, the erase deletes that other app's files, because the guard only refuses targets outside the Library. This applies whether the link was there at the scan or was put in the folder's place after the scan. Traces should be erased only where they actually lie. Otherwise erase should refuse with a clear line and record the refusal in the action log, leaving the target's files in place.

Today `erase` takes each path of a `PrivacyItem` and hands it to the deleter, which checks it through `SafetyGuard`. The guard resolves the path and refuses what lands outside the allowed area. A parent folder that is a symlink to, say, `Application Support/OtherApp` still resolves to somewhere inside `~/Library`, so the guard lets it through. We would then erase `History` or `Cookies` that belong to a different application. The scan cannot be relied on to catch this, because the folder can be swapped for a link between scan and erase.

So the check has to live in `erase`, done at erase time, per path. I want a helper that standardizes the path and only looks at paths under the Library prefix. It also skips undecodable paths, which are handled by the existing lookalike logic. It then canonicalizes the path and compares the result with the canonical Library plus the path's own remainder. If the real path stays inside the real Library but differs from where the path says it is, some folder on the way was a link. Resolving the Library itself once per erase call keeps a Library that is itself a link from tripping every path. A link leading out of the Library is left to the guard, which already refuses it, so the helper returns false there and we avoid double reporting. A trace that is itself a link also canonicalizes elsewhere, so that existing case probably needs a look to make sure it still loses only the link.

When a path is refused this way, I add a problem line made of the item's browser, title and the path's last component, followed by a fixed Russian reason. I record a `refused` entry with `SafetyOperation::privacy` and the same note, then skip the path so it never reaches the lookalike split or the size count. This needs `Platform::homePath`, hence the SystemPaths include.

The test should cover a Chrome profile, a Firefox profile, a cache folder one level above the trace, the Safari folder, and a profile swapped for a link after the scan. Each case links to `Application Support/OtherApp`. It should assert the exact single problem line, that the target file still exists, and that the journal holds exactly one `refused` entry with that note. Chrome needs its Default profile created so it shows up in the scan at all.